Opening an archive with a very large number of entries is slower and uses more memory than it should, because the file list keeps a full private copy of every entry name. Large archives should load and filter quickly, with the same folder tree, file count and filtering behaviour as today.

Today `TMain::Refresh` fills `m_ListModel` and then passes `m_ListModel.AllRows()`, the whole row collection, to `m_Browser->ShowFolders` so the browser can build the folder tree itself. `ShowCountText` takes `AllRows().size()` as the total. Both callers depend on the model holding rows as a plain container. I want rows to stop owning a `std::string` each, so `TEntryRow::EntryName` becomes a view into shared name storage. The model should then answer what callers actually need: the folders for the browser, a row count, and a way to clear. I prefer this to keeping `AllRows()` and copying names back out, since that copy is exactly the cost I am removing. The browser's `ShowFolders` signature probably has to change to accept the model's folder list, and that still needs a look.

The filter must follow. `ContainsIgnoringCase` can take a `std::string_view`. `fnmatch` needs a C string, though, so each stored name has to be followed by a zero byte, and `data()` is only usable because of that. The test that emptied the model with `SetRows({})` should call `Clear()` and still check that Undo refills it to one row. Tests should also pin the "%n file(s)" count in both the show-all and filtered cases, an unnamed archive getting an empty title, and shell-pattern matching that stops at the end of the name.